Sorting a column that is already in list order still does all the work of a full sort. The same happens when a header is clicked a second time to turn the order round. Every row's key is built from its record, and then the keys are sorted. On large lists that is a noticeable wait for a result that is already known or is just the reverse. I want both cases handled in one pass over the rows. The result must be exactly what the full sort gives. In particular, when the order is turned round, rows with equal cells must keep their relative order.

Today ListSortOrder always follows the same path. It allocates a TListKey per row, fills the keys in two parts (reaching the records is most of the cost), sorts runs of keys, and reads the row positions back out. Nothing notices that the input is already ordered. The two most common repeat actions in the window are re-sorting a sorted column and clicking its header again to flip direction. Both pay for key building and a sort even though the answer is either the identity or a reversal.

I want a cheap check to run before all that. It walks adjacent rows and compares each cell with the one before it, recording two facts: whether anything rises and whether anything falls. It also keeps a byte per row saying whether the cell equals the previous one. As soon as both a rise and a fall are seen, the walk stops. For unordered data that usually happens within a few rows, so a miss costs almost nothing. If nothing moves against the requested direction, including the case where every cell is equal, the order is simply 0..count-1. If the rows are ordered the other way, I emit them back to front by runs of equal cells. Each run keeps its internal order, which is what a stable sort in the other direction produces. A plain reversal would flip those runs and break stability, so the equality flags are needed.

I considered detecting order after the keys are built, for example by checking the keys are sorted. But building the keys is the expensive part, so that saves little. Comparing cells directly avoids the allocation entirely. For speed, the cell comparison skips eight bytes at a time while both sides match, then calls CompareListText on the rest. This only works if the list comparison decides from the first differing point. I still need to confirm that CompareListText holds to this when folding, especially when the eight-byte step lands inside a multi-byte character. I also need to check that CellText yields what the keys are built from, probably the first line, so both paths agree on ties.

Since record access dominates, the pass runs on both cores with the same SecondPartStart split and InTwoParts helper. The second part starts one row before its range so the comparison across the boundary is not lost. Each part writes only its own rows' equality flags, and the two results are combined afterwards. The steps array is indexed by whether a part starts at zero. So I need to look at whether the split can ever be zero for a non-empty list, or whether InTwoParts skips empty parts. Otherwise both parts would write the same slot. Prefetching the row pointers and the records a little ahead should keep the walk memory-bound rather than stall-bound.

Edge cases: zero rows gives an empty order, and one row gives the identity. When a part breaks early, its flags are incomplete, but that only happens when the result is "not ordered", so they are never read. In the fallback path the order vector is declared up front and resized, rather than constructed at the end. The header comment should also say that already-ordered or reversed rows take one pass.

Tests should pin down stability above all. The existing plain-stable-sort test should run from three starts: rows as given, already in order, and in reverse order. The values should include duplicates so equal cells must keep their order. The list-comparison test should sort and then sort again the other way, and compare against the plain order. Its large round should exercise the two-core split across the boundary.